The result windows (the shared result frame with its layouts, the peak layout among them, and the Ver3 result window) write a stored result back without checking whether it still matches what the window read. If someone else changes the same result while a window is open, a later save from that window silently overwrites their work. A save should only rewrite the stored result while it is still the way this opening read it, or the way its own last save left it.

Today the frame's loadStoredResult reads the header and then calls a virtual loadStoredValues. That function runs the StoredValues procedure itself. frmResultPeak overrides the whole function to call PeakResult and fill its boxes. So the frame never sees the values row a layout actually read, and it cannot keep a picture of the stored result. I split that hook. The frame asks a virtual valuesProcedure() which procedure to call: StoredValues by default, PeakResult for peak. The frame makes the call, records m_read from the header and the values together (probably through a storedResultOf helper in resultsave.h), and then passes the row to valuesLoaded, which peak now overrides instead. The loading moves out of the layouts, so no layout can skip the recording. frmResultVer3 reads its own way, so it needs its own m_read, set right after its StoredValues call and before the early return on an empty row.

A new result has an empty header and possibly no values, so the recorded picture must still be meaningful then. After a successful save, m_read has to be set to what was written, so a second save in the same opening is not refused. The doctor helpers (showChosen, pick, chosenFromBox) move to shared results functions. Ver3 then keeps DoctorChoice values for the doctor and pulmonologist, not bare codes, which likely matters for comparing what was read. Tests should pin down four things: a save is refused after an outside change to the header or the values; repeated saves in one opening succeed; peak compares against its own row; and a save that changes nothing keeps the stored doctor code.